A CPF/CNPJ field that has been filled in correctly and left can then be rejected as invalid when the form is confirmed with "OK". Validation should accept the value whether or not it currently shows its mask.

Right now `focusInEvent` strips the dots, slashes and hyphens from `text()` before editing, but `Confere` validates `text()` as it is. It checks `t.size() == 11` for CPF or `14` for CNPJ and passes the string to `ValidaCPF`/`ValidaCNPJ`. I am adding a comment in `Confere` recording that the check runs first on leaving the field and again on "OK". By the second run the text probably already carries the mask, likely added on focus-out elsewhere. The masked string is longer than 11 or 14 characters and contains punctuation, so a valid document fails.

I am pulling the stripping into one helper in an anonymous namespace and calling it from both `focusInEvent` and `Confere`. That way the two cannot drift apart. I prefer this over changing when the mask is applied, because the mask's timing may be relied on elsewhere and I still need to check that. Empty text is still accepted. A test should validate the same CPF and CNPJ both masked and bare, and confirm that wrong-length input is still rejected.